In a read-only installation with no usable user data folder, startup warns that the leap-second scratch file could not be emptied. The list cannot be changed there anyway, so the warning is noise. Also, when the list is up to date, the « Secondes intercalaires » command asks whether to change it anyway and can end without showing the list. In that case it should open the editor directly, which shows the list and explains why it cannot be changed.

Right now `Principal::Demarre` reports any error from `demarrage::VideFichierTemp` in a message box. The scratch file only serves edits to the leap-second list. When `ListeEditeurCorrectionsTT().modifiable` is false, those edits are impossible, and the editor already explains why when it opens. So the startup box tells the user nothing useful. I'd rather not change `VideFichierTemp` itself, since its contract is simply "empty the file and return the error". Instead I'll add a small wrapper next to it that drops the error only when the list is not modifiable, and call that wrapper at startup. The attempt to empty the file still happens either way.

`CommandeSecondesIntercalaires` also needs `modifiable` in its up-to-date check. Where edits are impossible, it skips the question and opens the editor at once. The test should cover both situations: a creatable data folder keeps the question, while a blocked data folder shows no scratch-file box and opens the editor with its change buttons disabled.